The huge-page hint covers the whole range it is given. When a block does not start or end on a 2 MiB boundary, the advice also takes in partial huge pages that small pages back anyway. Only whole 2 MiB blocks inside the range should be advised.

Today os_advise_huge_pages passes the caller's block and size straight to madvise with MADV_HUGEPAGE. That works for obtain_block, which already aligns to a huge page and trims the size down to whole 2 MiB units. The new result block comes from a mapping that Linux probably places on a 2 MiB boundary, but nothing guarantees it. Other callers could also hand in a range that starts or ends mid-page. A partial 2 MiB block at either end cannot be a huge page, so advising it gains nothing. I round the start up and the end down to 2 MiB and call madvise only when first < end. This keeps the hint a no-op when the range holds no whole huge page.

I prefer this to making every caller trim, because the rule belongs where the hint is given. The code needs <cstdint> for uintptr_t. The constant is 2 MiB, fixed and not queried from the system. A test should check that an unaligned block, a block smaller than 2 MiB, and an exact 2 MiB-aligned block each get the right range, or none at all.